Result terms are passed around as strings of '1', '0' and '-', one character per variable. Every printer then re-parses that text, and nothing prevents a malformed string. Terms should be carried as a real cube value that is printed only when text is wanted, and the notation tests should follow.

Today a Cube in the notation header is a std::string, and literalsOf walks its characters, comparing each to '1' or '0' depending on whether the grid reads as SOP. termCube hands back such a string, and the test compares it directly with "0-0-" and feeds literal strings like "----" into termAs. I'm making Cube the value/mask type from engine/function/Cube.h. literalsOf will test one bit per variable, taking the most significant bit as variable 1. Text is produced only on request, via Cube::Text(n). The printers will also take a small Naming (the names plus the glue method) instead of the whole grid, so that a separate cubesExpression can print from names alone, as the PLA comments need.

In the test, termCube now returns an optional. I assert that it holds a value, check cube->Text(4) against "0-0-", and reuse *cube for the LaTeX and VHDL checks. The all-dash case becomes Cube{0, 0b1111}, still expecting "1'b0" under KNF. A message keeps the readable "----" next to it.